The word "spec" means two things across the codebase: the "Interface.Method#n" fault text the test host takes, and a definition such as a command or table key. Callers reading SimHost's fault-injection API confuse the two. The fault parameter and its docs should name it unambiguously.

Today SimHost::FailCall and EmptyCall take a std::string_view called spec. They pass it on to CallJournal::AddFault, which splits it at '#' into an operation and an occurrence ("*" or a positive count) and throws std::invalid_argument for a malformed one. The header comment and the AddFault comment both say "a malformed spec". Elsewhere, spec also names a CommandSpec in the CLI code and a TableKey pointer in the table diff. Those are definitions, not strings to parse, so one word covers two unrelated ideas.

I am renaming the fault parameter to faultText throughout: the SimHost declaration and definition, the ImportTest wrappers, CallJournal::AddFault, and its error message. I am also updating the comments to say "fault text". The other uses become definition, not a second new term. This is a rename only. Parsing, the exception text format and defaults such as E_FAIL stay unchanged, so the existing fault tests should pass as they are.